The MARC upload window hand-builds its "Down파일 형태" choice from a group box, a button group and loose radio buttons, and it carries its own get/set index helpers. It should use the project's shared radio-group widget instead, so the download-format choice is read and set the same way as in other windows. The default stays Unicode, and ANSI export keeps working.

At present TfrmMarcUpload holds a QGroupBox, RadioGroup5, and a separate QButtonGroup, RadioGroup5Items. In buildButtons it adds one QRadioButton per DownFormatItems() entry and checks the Unicode one through setRadioGroup5Index. RadioGroup5Index() returns checkedId(), and the two download handlers cast that value to DownFormat. This is bookkeeping that a shared RadioGroup in app/RadioGroup.h already does. I plan to make RadioGroup5 a RadioGroup*, built from the title and DownFormatItems(), and to drop both helper methods, along with the QGroupBox and QButtonGroup forward declarations and the QButtonGroup and QRadioButton includes.

Callers then use itemIndex() and setItemIndex() directly. That affects advbtn_mrc_downClick, advbtn_kyoYulgi_downClick and the window test. The test needs to include app/RadioGroup.h. It should still check that the initial index is 1, the Unicode default, and that setting index 0 makes the ANSI export report the "?" substitution message.